A motion profile cannot say which robot description (URDF) goes with it. Today the top level accepts only `robot` and `joints`, and the `robot` text is never kept on the parsed profile. I want a profile to be able to name its URDF and keep its robot name for display. A relative URDF path should resolve beside the profile file, so it works no matter where the tool is started. A malformed `urdf` entry should be refused with the file, line and field, like every other profile fault.

Right now `profile_parse` checks the top-level keys against an allowed set of `robot` and `joints`, and then reads only the joints. `robot` is allowed but thrown away, and any `urdf` key fails the allowed-key check. Faults are reported through `yaml_reader::fail` as "file:line: field: message", and the existing table test matches that format.

I'll add `urdf` to the allowed set. I'll copy `robot` onto the profile when it is a scalar. It is only there for people to read, so a strange value should never cause the file to be refused. `urdf` is different, because a tool will open that file. I'll read it with a small helper that rejects a non-scalar or an empty value as "needs a text value". A sequence like `[a.urdf]` then fails at line 1 with that message.

A relative URDF path resolves against the profile's directory: everything up to and including the last '/' in the profile's file name, or the bare name if there is no slash. An absolute path starting with '/' is kept as written. Resolving against the current working directory would make results depend on where the command runs, and that is what the task rules out. The resolve step is guarded by the non-empty check, so looking at the first character is fine. When no `urdf` key is given the field stays empty, and tests should confirm that as well as the robot name.

The tests should cover a bare profile name, a relative directory, an absolute profile path with a nested URDF, an absolute URDF path, and the refusal message. Whatever consumes `profile.urdf` or `profile.robot` will probably need a look next.